Whenever the library updates, the session table is rebuilt from scratch. The view loses its scroll position, and the window has to search for the chosen session again to reselect it. On top of that, every time a session is chosen the window scans all rows to find the previous session with a setup sheet on the same track. It also recomputes the season's bests from every row on each update. An update should leave the table where it was: same chosen session, same sort, same scroll. The "previous session" lookup and the season bests should be ready the moment they are needed.

Today `LibraryModel::setRows` wraps a plain assignment in `beginResetModel`/`endResetModel`. Every update is therefore a reset, and the window hooks `modelReset` to walk the rows and re-set the current index by identity. `showSetup` walks every row to find, on the same track, the latest earlier session that has a non-empty setup and is not truncated. `showBests` rebuilds the session list and track names to call `seasonBests`. The reset is the root of the lost scroll and selection, and the other two pieces are linear work repeated on the UI side.

My plan is to diff by session identity inside `setRows`. I remove runs of rows whose identity is gone, working from the last run back. I change the survivors in place and signal only the ones that differ, then append the new rows. A `QHash` from identity to row, rebuilt afterwards, gives `rowOf`. I move the derived data into `libraryRows`, which already builds the cells off the UI path. That means a `previousWithSheet` identity per row, plus `bests` and `trackNames` on `LibraryRows`, so the window only reads them.

The previous-session rule needs care. I sort each track's indices by date with a stable sort. A session must see only sheets strictly before its own date, so sessions sharing a timestamp do not point at one another. That is why I keep two values: "previous", meaning strictly earlier, and "candidate", meaning up to and including the current date. Truncated sessions and sessions without a track never become candidates. Tests should check this over a mixed set of tracks, same-date rows and a cut-short file. They should also check that a sorted proxy keeps a persistent index on the same session through removals, additions and in-place changes, and that no reset is emitted.